The main window's status line shows the full status path as-is, so a long path overflows or gets cut arbitrarily and the important parts vanish. It should fit the space the label has (about three lines), cut in the middle, with the whole path still reachable.

Today ShowStatus just puts PathToQt(files_.Status()) into StatusLabel. The label can't grow, so a deep folder path either spills past the window or is clipped at whatever edge the widget chooses. That can hide both the drive and the file name. The library window is getting the same treatment for its own long texts: folder list eliding, columns that don't cut values. The main window's status should behave in the same spirit.

I'll elide with QFontMetrics::elidedText and Qt::ElideMiddle. That keeps the start and the end, where the telling parts of a path sit, and I'll put the full text in the tooltip so nothing is lost. elidedText works on one line, but the label holds about three. So the budget is the width times the number of lines that fit (height over lineSpacing), less about four average characters. That slack covers wrap points that fall between words. If the label is tiny the budget can go negative, so I clamp it at zero. This runs only when ShowStatus is called, so a resize won't re-elide. That is acceptable for now but worth a look. A test should set a long status, then check that the label text holds an ellipsis and that the tooltip equals the full path.